Batch PDFs today come out only in the RGB that Qt draws, which is right for sublimation and digital printers but not for a commercial CMYK press. Users need to ask for CMYK conversion through a press profile (`--color`, `--icc`), optionally as PDF/X-4 (`--pdfx`). Bad combinations or an unreadable profile should be refused before any job runs.

Right now writeOutput hands a PDF job to writePdfFile with only the page area and optional print boxes, so there is no way for a batch option to reach the colour handling. The print layer gains a PrintColour carrying the cmyk switch, profile path and pdfx flag. I thread it through writeOutput as a trailing defaulted parameter so the SVG caller stays as it is. The template run and the finishJob non-SVG branch pass printColour(options). I derive PrintColour in one place, printColour(options), so everything agrees on the same rule: CMYK when `--color cmyk` is given, or when no `--color` is given but `--icc` or `--pdfx` is.

Validation belongs in checkPrintColour, which parseArguments calls next to the existing `--dpi`/`--background` format checks. It refuses any of these options on non-PDF output. It refuses `--pdfx` or `--icc` together with `--color rgb`. It also loads the profile up front, the default one included, through CmykProfile::load, so a broken profile fails before any job runs rather than midway. Tests should pin down each refusal message and the implied-cmyk cases, and check that rgb or no options leave the PDF unchanged.